The simulated Alipay client pays the same order every time it is asked. Replaying an order string, in this run or a later one, pays it again and notices the merchant again. An order already paid should fail instead, and each notice should carry Alipay's own trade number, as the real service does.

Today, when AlipayClient::finish gets PaymentOutcome::Paid, it calls noticeMerchant(orderString) and then returns to the app with AlipayResultPaid. Nothing remembers that the trade was paid, so a repeated order string is paid and noticed again. The notice also has no trade_no, so a merchant cannot tell one payment from another. I am moving the Paid branch into a new pay(orderString, scheme). It makes a trade number (date plus a piece of a UUID) and records the trade (out_trade_no, total_fee, tradeNo) with PaidTradeRecord against the notify_url. The record is shared and outlives a run. I am not keeping a local set on the client, because it would forget paid trades between runs and would not be shared with WeChatClient, which gets the same treatment.

The claim is asynchronous. On a refusal, I return AlipayResultFailed with the refusal text as the memo, and send no notice. Otherwise I notice the merchant, now passing tradeNo, and return success as before. The header comment and the declarations need updating to match. Tests should pin down three things: a second payment of the same order fails, it sends no second notice, and the first notice carries trade_no.